Starting the virtual desktop for platform tests can block forever. If Xvfb starts but never reports its display number, Start waits on the pipe indefinitely and the test run hangs. Start should give up after a bounded wait, end the stuck server, and report clearly that it hung, so callers can tell that case apart from other start failures.

Today VirtualDesktop::Start forks Xvfb and then loops on a blocking read of the ready pipe, one character at a time, until it reads a newline or hits an end or error. If the server stays alive but never writes, that read never returns. When nothing is read, the code only does waitpid, so a live server would block there too. I'll bound the loop with a deadline built from a new constant of 30 seconds, polling before each read. The test helpers already have a PollUntil that handles EINTR and deadlines, so I'm moving it into a shared poll_until.h rather than writing a second one. A poll result of 0 or below sets hung_ and breaks out of the loop.

On that path, and on the empty-number path, I send SIGKILL before waitpid. Killing a server that has already exited leaves its status unchanged, so the message about Xvfb not being installed (exit 127) still works. The hung message names the pid and the wait in seconds. Start resets hung_ each time it runs, and Hung() exposes the flag. A test should check that a server that never writes is killed and reaped, that Hung() is true, and that a normal start leaves it false.